Every time text is drawn or measured on a QPainter surface, the layout cache lookup rebuilds the font's key string, formats the device resolution and joins them. This repeats for every label, even though the font seldom changes. Text drawing and width measurement should avoid this repeated per-call string work and still return the same cached layouts, which matters on diagrams with many labels.

Today TextLayoutCache::get takes the font, the metrics, the dpi and the text. It builds its key on every call as font.key(), a separator, QString::number(dpi), another separator, then the text. Both drawTextAt and textWidth call it. textWidth is hit often while laying out labels. So each call pays for font.key(), number formatting and several concatenations, but only the text really varies. The font changes only in the constructor and in applyFont.

I'll compute the prefix (font key, separator, dpi, separator) once. It goes in a new member, layoutKey_, set in the constructor's initializer list and again in applyFont right after metrics_ is rebuilt. get then takes that prefix and appends the text. Keeping the prefix out of the cache as a per-surface string means both call sites simply pass layoutKey_. The dpi stays part of the key, so screen and printer surfaces still get separate entries. One thing to check is that layoutKey_ is declared after font_ and metrics_, so in the initializer list font_ is already built when layoutKeyOf runs. Another is that dpi() only needs painter_, which is set up before it. I should also look for any other callers of get and change them to the new signature. A test should show that textWidth gives the same results before and after a font size or bold change, and that screen and printer surfaces of different resolution don't share cached widths.